The library check run before an installation can only say whether it passed or failed, and every failure is treated as "a library is in use, restart the PC". That is often wrong. A tree copied from a CD, where the library and a copy left by an earlier run are both read-only, fails even though nothing holds the library. A stale copy held by a program, or a drive where no copy can be written, also fails. A restart cures neither case, yet the user is offered one. The check should tell these cases apart, and the library must be kept in every case.

Today `RunDllTest` returns a bool. For each listed library it writes a copy beside it with a `.cop` suffix, deletes the library and renames the copy back. A library a program holds cannot be deleted. The run stops there and leaves the copy, and the locked library that comes after it is never reached. Missing files count as passed. A count that is empty, zero, broken or negative tests nothing, as does a missing `ap.ini`, and only the first thirty entries are looked at. All of that behaviour is right. The problem is the single `false`, which lumps very different causes together.

The bool hides the cause. A locked library gives `false`. So does a stale read-only `.cop` that cannot be overwritten, and so does the rename-back failure that puts the library back. Page 6 probably reads any `false` as "libraries in use" and offers the restart road. I want a three-way result: passed, in use, and failed for causes a restart would not cure. The callers can then show each case for what it is.

I also have to decide about the read-only case. The current test expects a stale read-only copy to fail without touching the library. That fits a tree copied from a CD badly, because there the library and any leftover copy both carry the read-only bit. The bit says nothing about a program holding the file. So I clear it on the stale copy, and on the library where that is needed, and let the test go on. The case should then end as passed with no `.cop` left behind and the library's content unchanged. I considered mapping read-only to "failed", but the user would then be told to fix something that is not broken.

"In use" stays reserved for a library that cannot be deleted because something holds it. That case keeps its copy and stops the run as it does now. Everything else becomes "failed", and each such case has to leave the library intact. That covers a stale copy that a program holds and so cannot be removed, and a copy that cannot be written beside the library at all, whether the drive is read-only, the disk is full or rights are missing. It also covers the case where the rename back fails after the deletion and the library is restored from its copy. Deciding "failed" before anything is deleted is the simplest way to keep the library safe in the first two cases.

Other code has to follow. The progress page should refuse the run without offering a restart when the result is failed, and keep the restart road for in use only. Other callers of the check, if there are any, still need a look to see how they consume the result.

The tests should pin down the rest. Each existing case maps onto the new result: passed for free, missing and out-of-bound libraries and for the empty or broken counts, in use for the locked one, and failed for the rename-back case. The read-only CD tree should pass and leave no copy. A locked stale copy and an unwritable drive should both give failed with the library's bytes unchanged, and I can test the drive case by pointing `PathInstall` at `E:`.